The app now speaks NTP and NTS, but it has no messages for NTS failures: an untrusted server certificate, a server that does not offer NTS, an error answer to the key exchange, or no authenticated reply in time. Each should explain what happened, say that the clock was not changed, and suggest another server. Some NTP Kiss-o'-Death codes are wrongly reported as the server refusing this computer. Durations ignore the user's decimal separator. Time differences are truncated rather than rounded, so "1 minute 59 seconds" reads as one minute. The help text still mentions only the Time Protocol.

Today `DurationText` formats with `QString::arg(double, 0, 'f', n)`. That always prints a point as the decimal separator, whatever the user's locale. `DifferenceInWords` uses `duration_cast` to minutes, which cuts toward zero, so a span of 1 minute 59 seconds is described as one minute. The clock adjustment in `frmMain::SetClock` casts the offset to microseconds the same way, so it also drops the fraction instead of taking the nearest value. In the NTP time source, every Kiss-o'-Death goes straight to `KissOfDeathBox`, even for codes that do not refuse this computer.

For durations, I build a default `QLocale` and turn on `OmitGroupSeparator`, then pass `locale.toString(value, 'f', n)` into the translated "%1 ms" and "%1 s" patterns. I avoid `%L1`, because the seconds branch can produce large values. A thousands separator there would make "1,234.567 s" ambiguous next to a decimal comma. The `abs` of the count stays as it is, so the sign is still handled by the wording around it. For the difference in words, I switch to `std::chrono::round` before taking the absolute value. Rounding a negative span to the nearest minute and then negating gives the same magnitude as rounding the positive span. For the same reason, I also round the microsecond offset in `SetClock`.

The NTS messages all share one shape: a reason, then "The clock was not changed.", then a suggestion to try another server from the list. They use the exclamation icon and the same title as the other failure boxes. I put that shape in one helper in an anonymous namespace, and keep four public builders declared in the header next to `KissOfDeathBox`:
- The certificate box takes the host and the TLS library's reason text.
- The not-offered box takes only the host.
- The server-error box takes the Error record code. It maps codes 0 to 2 to names marked with `QT_TRANSLATE_NOOP` and translated at runtime. Any other code, negative or 3 and above, gets "unknown error", so a bad index is never read.
- The no-authenticated-time box takes only the host; it does not state how long the time limit is.

For Kiss-o'-Death codes, I add `KissBox` in the NTP source. DENY, RSTR and RATE keep the refusal box, and any other code becomes `InvalidResponseBox`, because only those three mean this computer is turned away. The parser description changes to name NTP, NTS and the Time Protocol. Whoever wires up the NTS exchange still has to call the new boxes, and I need to check where that happens.

Tests should pin down several things:
- The existing `DifferenceInWords` expectation becomes "2 years, 1 day, 1 hour and 2 minutes", since 1 minute 59 seconds now rounds up.
- The declined-outcome text still reads "3.000 s" under the test's locale.
- Each NTS box's prompt starts with the expected sentence and contains "The clock was not changed."
- The server-error box falls back to "unknown error" for codes outside 0 to 2.
- `KissBox` returns the invalid-response box for an unknown code such as "RA\nE", and the refusal box for RATE.